When an archive entry's header is refused, callers cannot tell whether the entry name they were handed is usable. For early refusals, and for names that are unterminated or empty, it may point at unchecked bytes or at a previous entry's name, so a fault report that names the entry can print garbage or the wrong entry. Every tool that walks the archive also repeats the same offset-advancing loop. And the "no install directory" fault has no readable message. A refused entry should carry a name only when that name is valid. Walking the archive should be simple, and every fault should have text.

Today `readEntryHeader` returns a plain `int`. It fills `header->name` with a pointer into the archive just past the fixed part of the entry, and only then checks that the name has a terminator within `nameSize` and is not empty. A refusal for either of those faults leaves `name` pointing at bytes that fail the checks. Refusals before that point, such as the fixed part running past the archive, never touch `name` at all. In `countArchive` the header is a loop-reused local, so `name` holds the previous entry's pointer or is uninitialised. A caller that wants to report "entry X is bad" has no way to know which case it is in.

I will clear `name` to nullptr on entry and assign it only once the terminator and non-empty checks pass. Later refusals, such as `faultUnsafeName`, can then name the entry, and a null name means "do not print one". I am also typing the result as `HeaderResult` and the fault argument of `entryFaultText` as `EntryFault`. That way switches over them can be checked by the compiler instead of accepting any int. While doing that I am adding the missing `faultNoDirectory` case with the text "no install directory". Without it, that fault probably falls through to whatever the switch does for unknown values.

Each walker currently spells out the loop itself: read at `offset`, then set `offset = header.nextOffset`. I would rather keep the archive, size, offset, header and fault together in one small walk state. A read-next step advances only on `headerSound`, so after a refusal the offset still points at the entry that failed, which is what a report needs. `countArchive` becomes a while loop that counts sound headers. On `headerBad` it defers to `listArchive` for the full report; otherwise it prints the count. If `HeaderResult` has values beyond sound, bad and end-of-archive, that fallthrough needs a look. The listing and extraction paths probably call `readEntryHeader` too. They need updating to the typed result, and any place that prints `header.name` after a refusal must handle null.

Tests should pin down several things. `name` must be null after refusals for an unterminated name, an empty name, and a header past the archive. It must be set after an unsafe-name refusal. The walk's offset must stay at the failing entry. Counting must give the same number as before on a sound archive and still route a damaged one to the listing report. `entryFaultText` must return "no install directory" for the new fault.